Two things go wrong around the screenshot overlay. First, a window opened from the full-screen overlay, such as a settings or colour panel, can open behind the overlay and be unreachable. It should come up above whatever opened it, and a window opened from an ordinary window should be left alone.

Second, in the save dialog, typing a name without ".png" skips the "replace existing file?" question. The extension is only added after the dialog closes, so an existing "shot.png" is silently overwritten. The question should name the real file. Declining it should keep the dialog open and leave the file untouched.

Today the overlay sits at `kOverlayWindowLevel`, and `setLevel` only adds a stays-on-top flag for levels above normal. Nothing lifts a panel that the overlay opens. Such a panel keeps level 0 and ends up under the overlay. I want a helper, `stackAbove`, that takes the opener's top-level window. If that window's level is above `kNormalWindowLevel` and the new window's level is not already above it, the new window gets the opener's level plus one. A window opened from a plain window should stay at normal level. A window already above the opener should keep its level. I also want a `presentAbove` that does the same, then shows, raises and activates the window.

For the save path, `chooseScreenshotDestination` appends ".png" in its callback, after the presenter's panel has already answered. By then the file dialog has checked for "shot", found nothing, and asked nothing. The later append then writes over "shot.png". Adding the suffix afterwards cannot be fixed at that point. The dialog itself has to know the suffix so its overwrite check runs on the full name. I'll give the request a default suffix of ".png", and QtPresenter should hand it to the QFileDialog. That wiring is in the presenter and still needs a look to confirm it is honoured. The callback's own ".png" append can stay as a harmless second guard.

Edge cases for levels: an owner whose window is a plain widget must not change the panel's level. Calling `stackAbove` again on a panel already at overlay+1 must not push it higher or lower. For the dialog: answering "No" must not fire the panel's callback, and the dialog must stay visible. Cancelling afterwards should deliver exactly one answer, `std::nullopt`.

The level test checks a few things. `presentAbove` from an overlay-level widget gives `kOverlayWindowLevel + 1` and makes the panel visible. `stackAbove` onto a normal window leaves a plain widget at normal and the already-lifted panel at overlay+1. The presenter test is trickier. It writes "old" into shot.png in a temporary directory and opens a Save panel through QtPresenter. It then finds the visible QFileDialog among the top-level widgets and selects "shot". The overwrite QMessageBox runs its own modal loop inside `accept()`. So I'll queue a zero-delay QTimer that finds the visible box, records its text and clicks No, and then invoke `accept` directly. After that the test checks that the question mentions "shot.png", that there are no answers yet, and that the dialog is still visible. Then it rejects the dialog and processes events. It expects one answer with no path, and the file still reads "old".

The test file needs QApplication, QFileDialog, QMessageBox, QAbstractButton and QTimer includes. The related editor change should also allow only one save dialog at a time. That belongs with its own test elsewhere.